The library only indexes result days (the K files). Programme days (the B files) for the same dates cannot be stored or found, and a rebuild skips them. We want programme days to be indexed as well, into their own tables, with the same guarantees result days already have. That means all-or-nothing per day, grouped commits during a rebuild, and clear error and busy reporting. Storing a programme day must leave the result day of that date alone.

Today IndexWriter::replaceDay does everything itself. It clears the error and busy state, prepares statements, and opens either a savepoint (inside a group) or a transaction. It then removes the day's rows, writes the new ones, fixes players if a day was replaced, and finishes with RELEASE day or COMMIT. On failure it keeps the error, probably rolls back, and reports. Programme rows need exactly that envelope but different work. Copying the whole routine into a second method would duplicate the savepoint and rollback logic, and the two copies would drift apart.

I will pull that envelope into a private replace that takes the work as a std::function<bool()>. replaceDay then passes its remove/write/fixPlayers chain, and a new replaceProgramme passes a remove-then-write on a ProgrammeWriter. IndexWriter owns that writer through a unique_ptr built on the same sqlite3 handle, so it sits inside the same transaction. The ProgrammeWriter does not fill m_error, so a failure there has to go through fail() to record the error before replace rolls back. The header needs <functional>, <memory>, the programme parser type and a forward declaration of the writer. On the Library side, filing, digests and rebuild then carry a DayKind.

Tests should pin down three things. A programme day stored on a date leaves that date's result rows intact. Replacing a programme day replaces its rows and does not add to them. A failing programme write inside a group rolls back only that day.